A saved fight still loses part of what the user had. The undo history, the anchor for Shift+click range marking, and whether the next keystroke would join the last step all go away when the fight is reopened. The file also gives no sign that it was closed cleanly. Lighting thousands of tied combatants writes one entry per row, so the file swells. Reading trusts whatever the file claims: a damaged file can ask for vast amounts of memory or put impossible values into the encounter. Saving should keep all of this compactly, and reading should refuse anything out of bounds.

Today the reader takes its bounds almost on faith. `readStep` counts changes up to `std::numeric_limits<std::size_t>::max()` and calls `reserve` with that count. A few corrupt bytes can therefore demand an enormous allocation before a single change is read. Group numbers are accepted across the whole int32 range, and `pfMassimi` comes through `in.d()` with no check that it is finite. The view's offset and line count come through plain `in.i()`, and the round runs to the largest qint64. The events loop also keeps going after the stream has already failed. On the writing side, `write` hands back `out.bytes` even when the writer has failed, so a broken record can reach the file looking valid.

I want every value checked against a real bound. Groups go to 0..`maxGroup`, offset and lines to 0..`maxOffset`, the round to 1..`maxRound`, and `pfMassimi` goes through `in.finite()`. The change count stays a claim, checked against `maxChanges`. The reservation is capped at 1024, so memory grows only with what the record actually holds. Both loops stop as soon as `in.ok()` turns false. `write` returns an empty array when the writer failed, so the caller can tell that nothing usable came out.

For highlights, the recorder will fold each step's lighting since its last change of the row count into one change holding lit and unlit rows as ascending runs. I give that change tag 9. On disk each run is its first row followed by how many rows follow it. I use that length rather than a second absolute row so a contiguous block stays compact. The reader demands that each run start at or after `next`, where `next` is the previous `last + 2`. That rules out runs that overlap or touch, and a given set has only one valid encoding. `first` is bounded to `rowMax - 1`, and the length to what is left up to that row. The old per-row `Highlight` tag stays readable for files from earlier builds.

For restoring the history, I add three record kinds: a checkpoint (6), marks (7) and an end marker (8). The checkpoint carries the state, the sidelines, the anchor (read as -1..`rowMax - 1`), the joinable flag, the count of dropped steps, the number of steps and how many are done. The steps count is bounded by `maxHistorySteps`, and `done` by that steps count. Marks carries an ambient plus its anchor, so range marking survives. The recorder clamps an anchor below 1 back to -1, so the wider read bound is harmless. End carries nothing and only tells the loader the file was closed. The static_asserts pin the new tag values, as they do for the existing ones, because values in files must never shift.

I also split the step writer. The field writer becomes `writeStepFields`, and a public `writeStep(step, merged)` emits a whole Step record on its own. That probably lets the recorder's step signal be appended without first copying the step into a record variant. The caller needs checking for the rename.

Tests should round-trip each new kind and a highlights change with several runs. Runs that touch, overlap or descend must be rejected. A huge claimed change count over short data should yield nullopt without a large allocation. Group, offset and round values out of range, and a non-finite `pfMassimi`, should each fail the read. A checkpoint with `done` greater than `steps` should be refused. Finally, `write` should return an empty array whenever the writer reports failure.